Computing the asymptotic covariance through the Python `acov_of` call cannot be interrupted. Pressing Ctrl-C does nothing until the whole computation finishes, which on large data can take a long time. Ctrl-C should stop the work promptly and raise the usual KeyboardInterrupt.

Right now `acov_of` releases the GIL and calls `quorvant::attach_acov` with the caller's options unchanged. Nothing inside that call looks for a pending signal, so a Ctrl-C sits unhandled until the products are done. `MatrixOptions` already has a `progress` callback that is asked between blocks of cases, and returning false makes it stop. The command-line `complete_acov` path is getting the same treatment by checking `interrupted()`. For Python I copy the options into a local, set `progress` to return `!signal_raised(pending)`, and after the GIL is reacquired call `pending.raise()` when `pending.pending()` is true.

I keep the caller's `options` untouched by working on a copy. The pending check comes before the `error` check, so an interrupt surfaces as the Python signal exception and not as a value_error, even if `attach_acov` returns a message after being stopped. A test should send SIGINT during a long `acov_of` call and expect KeyboardInterrupt. A second test should check that a run with no signal still returns the same dict.